When the program is installed in a folder the user cannot write to, its settings are lost. Saving Options.ini beside the executable fails, and on closing the window that failure is not handled cleanly. Settings should be kept per user in the standard configuration place, read from there on the next start, and any failure to store them should be reported to the user.

Today the form both loads and saves through OptionsPath(AppFolder), which is always the executable's folder. A read-only install therefore cannot keep settings. The save happens in FormDestroy, so an EIniFileException escapes during teardown. In this header I am declaring three functions: one that resolves the per-user file under XDG_CONFIG_HOME or ~/.config, one that picks the file to read, and one that stores the settings. A per-user file that already exists takes priority for both reading and writing. Otherwise I first try the file beside the executable, so portable copies keep working. Only when that write is refused do I create the zonvark config folder and write there. I considered always writing to the user folder, but that would break the portable behaviour that exists today.

Some edge cases: an XDG_CONFIG_HOME that is empty or relative falls back to HOME; if HOME is also missing or relative, the user path is empty and the original exception is rethrown. On the form side, FormDestroy catches the failure and sends it through Application->HandleException. That needs an OnException handler that shows the message under the localised "Error", and the destructor has to clear it. Tests should cover the XDG fallback rules, the read preference, and the fallback on a refused write.